With "Steeds ander begin paren" (varied pairs), the mixed-doubles rounds of some evenings are not planned at all. On some larger evenings the literal search of a mixed round runs without end. On a plain 8 + 8 club evening where everyone plays, it finds nothing after round 1, although full rounds without any history conflict exist. Every mixed round of such evenings should be planned. No mixed court should hold two pairs with a history conflict. The same evening should always give the same schedule, so it can be reproduced and checked.

Today the mixed search puts chosen pair 1 against pair 2, pair 3 against pair 4, and so on. With varied pairs it tests only each court's second pair against its first. On an evening where all 8 + 8 play, court 1 gets the same two men every round. They met in round 1, so from round 2 on the search ends without a valid choice. On bigger evenings the literal search can also wander for what amounts to forever. The engine work underneath is a work limit on the literal search and a mend that looks for the round again. The mend uses the same eligibility, must-play and balance rules, and matches the chosen pairs onto courts with no history conflict. That work lives in other files. In this test file my job is to pin it down at the corpus level.

The limit counts work rather than time. That is what makes determinism testable, so I run each evening twice with separate RecordingHosts. I then compare the two results with sameSchedule, and also check that mend.plan matches. A time-based limit would make this flaky, and counting work avoids that.

I add a VariedPairsEveningsPlanEveryRound test over four evenings. Three come from a seeded random walk over evenings of up to 40 + 40 players where the literal search did not end: 26 + 34, 19 + 32 and 22 + 24, each with its doubles, mixed, courts and pause settings. The fourth is 8 + 8 with three mixed rounds. For each evening I expect no host messages and a positive checkEvening result. For every mixed round from e.doubles + 1 to e.doubles + e.mixed, I expect range[MixedDoubles].last to equal CourtsPerRound.mixed for that round, which means every court got filled. Across all the evenings at least one round must carry RoundPlan::WorkLimit, so the limit really takes effect and the test is not passing for a trivial reason.

I also tighten checkEvening itself. Whenever playOptions has PlayOption::VariedPairs, it calls expectNoConflictOnACourt, so every varied-pairs evening in the corpus, mended rounds included, is checked for history conflicts on its mixed courts. The helper's exact reach, the mixed rounds only, still needs a look. Agreement between the two engines belongs in the differential test, not here.